Published tours ship the player's Montserrat as four whole-family WOFF files. A separate fonts.css style sheet declares them, and the browser has to fetch that sheet before it can paint the start page. We want publications to carry smaller WOFF2 fonts, split by subset so a browser downloads only what the text needs. The faces should be declared in the start page itself, so first paint no longer waits on an extra style sheet. Re-uploads still send nothing unchanged.

Today every publication copies Montserrat-Regular, -Italic, -Bold and -BoldItalic .woff plus fonts.css into assets/fonts. The start page links that sheet. The build finds faces through a hard-coded bundledFamilies table and FaceStyle names under ":/Fonts/Fonts/". I am replacing all of that with a faces.json listing under ":/Fonts/Web/". It gives one WOFF2 per family, weight, style and subset, each with its unicode-range, and the @font-face rules go inline in a style element on the page. I considered keeping fonts.css and only switching the format, but the extra sheet is the thing that blocks first paint, so it has to go. Entries whose file name or range does not match a strict pattern are skipped rather than written into the page. I still need to look at how faces.json gets generated and packed into resources.

For the upload test, the first upload of a tour must send exactly twelve Montserrat files. That is the cyrillic, latin and latin-ext subsets, each in 400 and 700, normal and italic, named montserrat-<subset>-<face>.woff2. The uploaded latin 400-normal file must match the resource byte for byte. A second upload must send no font files, and that file must still be on the remote. fonts.css no longer exists, so the old existence check on it changes to the woff2 file. The publication-build tests also need updating for the inline style and the new file list.